When a new stone scheme is applied during a running game, the well on screen must show every stone in the new bitmaps at once. It is not enough for only the cells the game changes afterwards to pick them up; a half-old, half-new well looks broken until every stone has moved. When no game is running, loading new bitmaps must leave the "Kein Spiel" text readable. The main window test suite should pin this down, now that the window's drawing moves into its own screen widget.

The main window no longer builds the well, captions and surfaces itself. A screen widget takes that over: it is the game's view, it loads the bitmaps through `loadBitmaps`, it sizes the well and it shows the "Kein Spiel" text. That screen probably draws only the cells the game reports as changed. A stone that sits still would then keep its old bitmap after a scheme change unless loading forces a full repaint. The refactor could quietly lose that, so I want a test at the window level, where the player sees the result.

The test goes in the main window tests and uses the real screen, reached with `findChild<GameScreen*>()`. First, with no game, I write solid-coloured stone bitmaps, load them and check that `whiteAcrossTheMiddle()` still finds the text. Then I restore the test graphics, quick-start a game, press Space and tick 40 times so that stones have settled. Then I load the solid bitmaps again and compare `shownWell()` with `pictureText` of the game's picture. The game's picture stays the reference, so the test never relies on which cells the screen thinks are dirty.

One edge case is the reading of solid stones. The pixel reader probably cannot name their kind, so every letter in the expected text becomes '?', while empty cells and line breaks stay as they are. Another is the running game timer, which may tick between steps. I read the screen before I take the game's picture, which keeps the comparison tight, and I note that in a comment. Loading must also succeed each time, so I assert that it reports no missing file.